In Sample, the code that picks the background colour (the most frequent pixel) and the ink colour (the one with the highest contrast against it) is longer than it needs to be. It also looks up the background's count again on every step. It should be shorter and easier to read, and it must pick exactly the same colours as today, ties included.

Right now Sample tallies opaque pixel colours in counts, which is probably a QMap keyed by QRgb. It seeds background with firstKey(). It then walks the map and replaces the candidate only when a count is strictly greater than counts.value(background), so every step repeats a lookup. Because the comparison is strict, a tie keeps the earliest key in the map's order. I can swap this for std::max_element over the map's const iterators. Those iterators dereference to the counts, and the returned iterator still gives me key(). max_element also returns the first maximum, so ties resolve the same way. The ink loop only needs the keys, so a loop over counts.keys() states the intent more plainly. Its strict comparison still keeps the first colour with the highest contrast.

An empty map is not handled today, since firstKey() on it is not meaningful, and it is not handled afterwards either. I am not changing that. A test should check a clear majority colour, a tie in counts where the lower key must win, and a tie in contrast where the first colour must win.